The solve window's status bar reports "time:" for a run as the whole wall-clock span from start to stop. If the run asks the user something, such as the "Flow is not turbulent. Continue?" warning, the seconds the box stays open count as computing time. Someone who waits a minute before answering sees a run time a minute too long, and that makes timings useless for comparing runs. The time shown should be computing time only, with the time spent on any question the run asks left out, whatever the answer. This behaviour also needs to be testable without real waiting.

Right now SolveWindow::run starts a TStopWatch with StopWatchStart, calls the job, and then formats StopWatchElapsed(watch) into the time bar. Any message box the job raises goes through s_.ui, the EngineUi the engine state carries, and blocks while it waits for the user. That blocked time is inside the stopwatch span, so the figure reported includes the user's thinking time. The cause is plain: nothing tells the window how long it spent waiting.

The cleanest place to measure the waiting is where every question passes, which is the MessageUi behind s_.ui. I'll wrap it in a small decorator local to this file. It forwards messageBox and showDateFormatHelp, and around each call an RAII guard reads a clock before the call and adds the difference after it, so the sum is right even if the inner call throws. For the run I install an EngineUi built from the caller's UI with the messages swapped. I'm assuming withMessages exists or is added with the change, and I still need to check it keeps the other parts of the caller's UI. A guard restores the caller's EngineUi pointer when run ends, so even an exception from the job leaves s_.ui pointing back at the caller's set and never at the local. The other option would be to stop and restart the stopwatch from each call site that asks something. That is scattered and easy to miss, while the wrapper catches every box, including ones added later.

For testability the stopwatch and the wrapper both read one injectable clock. The clock is a std::function<double()> member, SecondsOfDay by default, using StopWatchStartAt and StopWatchElapsedAt instead of the wall-clock versions. setClock in the header lets a test drive the clock by hand. The wrapper holds a reference to the clock member, and that is fine because it lives only inside run. A clock based on seconds of the day wraps at midnight. That issue was already there with the time-of-day display, and I'm not handling it here.

Edge cases: with a frozen or hand-driven clock, elapsed minus waited can come out zero or slightly negative, so I clamp it at 0.0001 to give DurationToText a positive value. A cancelled run, where the user answers No, still goes through the same path, so its waiting is subtracted too. The wrapper forwards the answer unchanged, so the job's behaviour is the same as before.

The test drives meanFluidTemperatures with a low VolFlow so the turbulence warning appears, once with No and once with Yes. The clock is fixed at 1000, and RecordingUi gets an onMessageBox hook that moves it on six seconds while the box is open. The test checks that the warning text is shown, that SolveCancelled matches the answer, and that the time bar ends with "  time: " followed by DurationToText(0.0001). That last check shows all six seconds were removed and the floor applied. The test needs the format header included.